When a path value is exactly "." or "..", the request path rendered from a template keeps it as a bare dot segment. URL resolution then drops or collapses that segment, so the request goes to a different resource. Such values should be encoded so that they stay one literal segment.

The path rendering already percent-encodes each value before putting it into a "{}" placeholder. A space becomes %20, "/" becomes %2F, braces become %7B%7D, and non-ASCII bytes are encoded. A dot is an unreserved character, though, so ".." and "." pass through unchanged. A client or server that normalizes the path removes or collapses those segments, and "/portfolios/../holdings/." ends up naming something else. The fix is to encode the dots when the whole value is "." or "..", giving %2E%2E and %2E. Encoding every dot would also work, but it would change ordinary values like "x.." for no reason.

The test should pin down both sides. The exact dot segments must be encoded. Values that contain dots without being a dot segment, such as "...", ".x" and "x..", must stay as they are. I add a comment in the test table that explains why the dot case exists.